The record keeps text values in Windows-1252, so a text file with characters outside that code page, such as ő or Japanese, cannot be loaded into a fact. Text values should be stored as UTF-8, so any character a user writes survives loading.

TextFileAsFact now turns a file with a byte-order mark, or valid UTF-8 with some non-ASCII byte, into Windows-1252 through Utf8ToCp1252. It stores any other bytes as they are, as if they were already Windows-1252. Once the record holds UTF-8 this is backwards. A BOM file should stay UTF-8. If a file declared UTF-8 still has malformed bytes, I repair them with RepairedUtf8 rather than reject the file, so a stray Windows-1252 letter becomes that letter. Unmarked text that is valid UTF-8 and has a non-ASCII byte stays as it is. Anything else is legacy Windows-1252 and goes through Cp1252ToUtf8, which probably leaves pure ASCII unchanged. All paths still end with CR LF line breaks. The local HasNonAscii helper can go in favour of FindNonAscii, whose home header still needs a look.

Elsewhere the CLI stops requiring Windows-1252 and no longer calls TextFileAsFact. The README builder stops converting stored values. Tests should cover a BOM file with a stray byte, a Windows-1252 file with ©, a UTF-8 file with ő, plain ASCII, and line-break normalisation.